When a picture cannot be opened, the converter guesses whether it was refused for size by recomputing the declared byte count from the facts. That guess can mislabel real decode failures, or miss refusals. Opening should report outright whether a picture was too large or failed to decode, so the right message is shown.

Today PictureDecoder::Open returns a bool. ReadPictureHeader handles false by rebuilding the declared size with ImageRowsBytes plus decoderBytes and comparing it to PictureBudget(). It shows kNoRowText when the size passes the budget and FailureText otherwise. That only works if every source fills the facts in the same way before it refuses, and it repeats arithmetic the source has already done. I will have Open return a three-way result, PictureOpen, with kOk, kTooLarge and kFailed. kTooLarge means nothing was decoded. The reason for kFailed is in *error. ReadPictureHeader then switches on that result.

Some sources may still return bool while others return their own enum of the same three outcomes. So rather than change every source at once, I will map both shapes to PictureOpen with a small template. The unknown-format path and the monostate path give kFailed. The two fuzz callers only compare against kOk. The header comment should point at picture_format.h, and that header also gets included here and in the sources that rely on it. Tests should check that an oversized picture yields kTooLarge and the memory text, and that a corrupt one yields kFailed with its error.